D3DRS_FILLMODE set to D3DFILL_WIREFRAME seems to have no effect on draws. Triangles come out filled whatever the fill mode is. Wireframe should draw only the triangle edges and leave the interior untouched. Applications use it for debug views and editor overlays, so getting it wrong is visible.

The rasterizer probably fills triangles whatever the fill mode, or the state is never passed into the pipeline. I need to trace where D3DRS_FILLMODE is stored and whether the triangle setup path reads it. When it is wireframe, each triangle should be emitted as its edge segments, using the same colour and depth as the filled path. Doing it at the rasterization stage keeps vertex processing and fog unchanged. Point mode probably needs the same look, but I will keep this focused on wireframe. One edge case is the quad's shared diagonal: it goes through the interior, so the sample point has to sit off it.

The test draws a DrawQuad at depth 0.5 in wireframe. It then expects pixel (10, 5) to stay black in the low 24 bits. Next it switches back to D3DFILL_SOLID and expects the same pixel to be green, 0x00FF00. This pins down both that wireframe leaves the inside empty and that solid fill still fills it. I still need to check that (10, 5) falls inside the quad and away from any edge or diagonal for the size argument 24.